Generating a site map for a large site is slower and more memory-hungry than it should be. Building the lists allocates far more than the text needs, and wrapping the result into a full page holds the whole map twice. A site with many thousands of pages makes this noticeable in both time and memory use. I want generation and page building to scale smoothly with the size of the map. The HTML they produce must stay exactly the same, byte for byte, including deep indentation, link markup, the style block and the page head and tail.

The generator builds its output through the small `Lines` helper. Every `line()` call creates a fresh `QString` of spaces for the indent, concatenates it with `kCrLf` and the line into yet another temporary, and only then appends that to `m_text`. `m_text` also starts empty and grows by repeated reallocation as the map gets longer. On top of that, `heading()` and `item()` chain `operator+` across half a dozen pieces, and each step can allocate an intermediate string. That happens once per node, so the cost scales with the map.

For the line writer, I want to append straight into the growing buffer. I'll append `kCrLf` first, then the indent, then the line. For the indent I keep one static run of 64 spaces and append slices of it through `QStringView`, looping when the indent is deeper than 64. That avoids a temporary per line while still covering any depth. The `qMax(0, indent)` clamp stays, so a negative indent still produces no spaces. I'll also give `Lines` an explicit constructor that reserves capacity. `GenerateSiteMapHtml` knows the node count, so it can reserve roughly `nodes.size() * 200 + 1024` characters, with headroom for the surrounding page. A rough guess is fine: too low just means a few reallocations, too high wastes a little memory briefly.

For `heading()` and `item()`, `QStringBuilder` with `%` and `u"..."` literals computes the total length once and writes a single result. That is the natural fit here, since these functions are pure concatenations. In `heading()` the optional link becomes a conditional. I wrap the builder expression in `QString(...)` so both branches have the same type and the builder isn't left dangling as a `const QString` initialiser.

The bigger copy is in `BuildSiteMapPage`. Today it takes `generated` by const reference and appends it into a new `page` string after the head. The whole map therefore exists twice, briefly, and is copied character by character. I'll take `generated` by value instead. I build the comparatively small head (doctype, title, style block or `kCrLf`, `</head>`, body tag) separately, prepend it to `generated`, then append the tail. Prepending does shift the map text, but within one buffer that can usually grow in place. The alternative of reserving a fresh page and copying both parts is exactly what I'm trying to avoid. The declaration in the header has to change to match. I still need to look at the callers: any that pass an lvalue they no longer use should `std::move` it in, or they'll simply pay the copy at the call site instead.

Edge cases to keep exact: the order of pieces in the page must not shift. That means the style block versus a bare `kCrLf` depending on `classAttribs`, the body tag straight before the map, and `kCrLf` then `</body>\r\n</html>` after it. Escaping must stay the same too: `hrefValue` for URLs and `toHtmlEscaped` for link text. An empty `generated` should still produce a complete page. Indents of exactly 64, above 64, and non-multiples must all give the right count of spaces.

A test should compare generated HTML for a small tree against the expected text exactly. It should also cover a tree nested deeply enough that the indent passes 64 spaces, with folder links both on and off. And it should check `BuildSiteMapPage` output for both `classAttribs` settings, so any ordering or whitespace slip shows up.